Settings and theme values currently sit in program-wide globals. They have to be reset by hand at start-up, in the startup bench and in each test fixture, and those calls easily leak state between tests. The values should instead be passed around explicitly, as plain data, so that no caller has to reset any global.

Right now main calls ResetAppSettings() after ClearPagesFolder(PagesTempFolder()). The comment there says the defaults name pictures in the application folder, which is known only at that point. The globals it fills are MenuSpeed, the theme variables, MainWindowPlacement and others. The bench, the root group test and the shade tests all repeat the reset, and some do it again in their destructors. The root cause is hidden global state. The fix is to make the settings a value. The fuzz harness and the saved-files test will read into and write from a `Settings` struct, and its `theme` member will start from `DefaultTheme()`. ShadeBoxOwner will take its two colours as arguments.

A smaller option would be to keep the globals and only move the reset into SetAppFolder. I won't do that, because tests would still share the state. With the globals gone, main no longer needs AppSettings.h or the reset call. The root group probably reads both files itself when it starts. I still need to check that the picture defaults get resolved after SetAppFolder.

Tests should check that a round trip through write and read gives back the same Settings value. They should also check that ShadeBoxOwner shows the colours it was given.